When an encode is stopped with Ctrl+C and its output path already holds a file, the existing file must not be left clobbered by a half-written result. What should happen instead is that the old file stays exactly as it was, the partial output is kept next to it under a name that is not already taken (for example `old_(stopped).mkv` beside `old.mkv`), and the command tells the user on standard error where that partial output went. The exit code stays 130 as for any interrupted encode, and the partial output must still decode cleanly.

The existing interrupt test forks, and the child execs the CLI's `encode` with `--input-options -re` so that the 3 s clip is read at its native rate. The parent sleeps 1500 ms, sends SIGINT, waits, and asserts that the child exited normally with status 130 and that the output decodes without errors. That covers a fresh output path only. It says nothing about what happens to a file that was already at that path, and it leaves the child's standard error on the test's own, so it cannot check any message either.

I want a second test for the replace case, so the fork, exec, sleep, kill and wait sequence should live in one helper, `InterruptedEncode`, rather than be copied. It needs one new capability: in the child, before the exec, it opens a log path and uses `dup2` to put it on descriptor 2, so the parent can read what the CLI printed. The first test passes `/dev/null` for the log. I make the helper return the exit code, or -1 when the fork fails, `waitpid` does not return the child, or the child did not exit normally. gtest's ASSERT macros only work in functions returning void, so a sentinel value compared with `EXPECT_EQ(..., 130)` is the simpler option. If opening the log or the `dup2` fails, the child exits with 98. A failed exec still exits with 99. Neither code can be confused with 130.

The new test writes a short text, "an older film", to `old.mkv`, runs the interrupted encode onto it, and checks three things. First, the file is byte-for-byte identical afterwards; I read it through `istreambuf_iterator`. The content is deliberately not media, so only an exact byte comparison makes sense. Second, `old_(stopped).mkv` exists and decodes with no errors. Third, the captured standard error contains the full sentence "<out>: the task was stopped, so the existing file is kept; the partial output is <aside>". Both paths are absolute and come from the test directory. On failure the test prints the whole log, so a wording mismatch is easy to see.

The CLI side carries the behaviour itself. It probably has to write to a temporary or aside name whenever the target exists. On a normal finish that file replaces the target. On interrupt it settles under the free "_(stopped)" name and the message is printed. That code still needs a look and changes with this test. The test fixes only the outcome a user sees, not how it is reached.

There are a few edge cases. The test sets up a target with nothing at the aside name, so it checks the plain suffix. If the stopped name is already taken, the CLI should pick another free name, and that case is worth a test later. Timing still depends on the 1500 ms sleep landing mid-encode, as in the existing test, so the new test is no flakier than that one. Finally, the first test must keep passing unchanged apart from now using the helper: with no existing file, the output lands at the requested path.

The new headers follow from the helper and the test: `fcntl.h` for `open`, `fstream` and `iterator` for writing and reading files.